Whether drawn lines are filed by squares is set by a process-wide static switch. A test has to flip it on and off around each drawing, and that choice leaks into every other drawing. The choice should belong to each collection of drawn lines, so each drawing can pick it independently.

Today CDrawnLines::Add reads a file-level global, g_fileBySquares, which is set through the static FileBySquares. Add treats a line as "everywhere" when filing is off or when its cells cover more than kMostSquares squares. The comparison test turns filing off, draws, turns it back on, and draws again. If it fails or returns between those calls, filing stays off for everything that follows, and any two collections alive at once cannot differ. I am replacing the global with a Filing enum stored in m_filing and set by an explicit constructor that defaults to BySquares, so existing callers keep their behaviour. Add then checks m_filing == Unfiled in place of the global.

The choice now has to travel down to where the collection is built. DrawScaleFigurePane and CFigureDC take a Filing, and probably CFigureDC passes it on to its CDrawnLines, which still needs a look. The test helper DrawPane takes a filing that defaults to BySquares. The test should still pin down that the unfiled and filed drawings match call for call, now without any global toggling.